When freqgen remarks on a playing step, for example that a frequency is folded below half the sample rate, the transport panel never shows it. The remark should appear as a hover tip on the step label while the step plays and disappear once playback stops, so a stale note never lingers.

TransportPanel currently updates stepLabel only from showStatus, and showStopped resets it to "Not playing". Nothing in the panel receives freqgen's per-step remark. The player will emit it through a noted signal. Putting that remark into the label text would crowd a label that already says things like "Step 2 of 21, 30000 Hz (plays 15000 Hz)". Tests also match that text exactly. So I'll carry the remark as the label's tooltip. I'll add a public member function, showNote(const QString&), that sets the tooltip, and connect it in MainWindow::wire right beside the status connection.

The edge case is cleanup. Once playback ends the old note must not survive, so showStopped clears the tooltip along with the label text. Whether a step with no remark clears the tip depends on what the player emits. It probably sends an empty string, and that would clear it naturally, but I should check. A test could set a tooltip through the player and confirm that stopping empties it.